Every extension library repeats the same attach/detach boilerplate in its DllMain: initialise the module, create a CDynLinkLibrary link, and terminate the module at detach. I want one shared entry that does this, so each library's DllMain shrinks and the copies cannot drift apart.

This DllMain currently does the whole job itself. At DLL_PROCESS_ATTACH it calls AfxInitExtensionModule on g_vantryModule, returns FALSE if that fails, and otherwise news up a CDynLinkLibrary. At DLL_PROCESS_DETACH it calls AfxTermExtensionModule. Any other notification returns TRUE. The quorlen library has the same code, plus some message registration at attach. The library source now gets AfxExtensionModuleEntry, which holds exactly this logic: the same refusal on a failed init, the link created at attach, termination at detach, and TRUE for everything else.

This library has nothing extra to do at load, so its DllMain can simply return the helper's result. Behaviour stays the same for all four notifications. In quorlen, the helper has to run first and its FALSE has to be passed on before any library-specific attach work happens. A test should pin down the cases the helper handles: refusal on a failed init, the link joining the chain at attach, and the link leaving at detach.